When many users join or leave a lobby room in a short time, the client freezes, and under a large flood it can stay frozen for minutes. Each join and each leave rebuilds and re-sorts the whole user list, so the cost grows with the room size on every event. Joins and leaves should cost about one row each. After any sequence of joins, leaves and privilege changes, the list must show exactly what a full rebuild would show. The window title and tray hint must still track the player count.

Today OnUserJoined and OnUserLeft in the dispatcher both call RebuildUserList. That function clears LobbyModel.userRows, re-adds every section (friends, ignored, the room users sorted by RoomUserBefore), tells the view the list was rebuilt, and sets the app title and tray hint. A flood of thousands of joins therefore does thousands of full sorts and full model resets. That is the freeze. OnUserChanged only repaints, but a changed privilege changes where RoomUserBefore would place the user. Any incremental scheme that assumes the rows stay sorted would break after such a change.

The plan is to keep LobbyModel.userRows sorted and touch one row per event. I will add PlaceRoomUserRow, which removes the user's existing row if there is one and then inserts it at its sorted position, and RemoveRoomUserRow, which only removes. The room-user section comes last and starts right after the UsersHeader row. So I can find that header, search for the uid from there to the end, and use std::partition_point to find the insertion point. The predicate is "a placed user compares before the new user". This is valid because the rows are in section order, and names are unique in a room, so no two users tie. The first row the user sorts before is exactly the spot a rebuild would give it. Each change must reach the view as a single insert or removal, so the view needs UserRowInserted and UserRowRemoved, and the user model needs Inserted and Removed that mirror userRows. I could have batched the rebuilds or deferred them with a timer. Either would leave the O(n log n) cost per burst and change when things show up, whereas per-row updates keep the display exact after every message. The title and tray-hint code moves into a small ShowUserCount helper, so every path updates the count.

Several edge cases need care. If there is no current room or no header, there is nothing to place into. When no rows have been built at all, a first build should just happen, so I call RebuildUserList in that case and otherwise only refresh the count. When ShowUsers is off, the old row is still taken out if present, but nothing is inserted. The placement predicate looks users up by uid through FindUid. A row whose record is already gone returns false, so it counts as not-before. In OnUserLeft I have to capture the uid before DisposeRoomUser runs.

OnUserChanged must call PlaceRoomUserRow only when the privilege actually differs. That keeps the ordering invariant intact for later joins, and plain status changes still just repaint.

A test should drive a random flood of joins, leaves, changes and ShowUsers toggles through LobbyDispatch. Names should come in mixed case, and friends and ignored users should be present. At intervals it should check two things: the view's rows match LobbyModel.userRows, and a fresh RebuildUserList produces the same rows as the incremental path did.